The terminal test checking that a steady incoming stream shows up while it lasts is flaky on loaded machines. It waits only 600 ms for the first text to appear, so a slow scheduler can fail it. The test should instead prove that the display updates mid-stream without relying on how fast the machine runs.

Today ASteadyStreamIsShownWhileItLasts sends 200 'x' bytes as 50 pieces of 4, spaced 20 ms apart, which is about a second in all. It then pumps until the box is non-empty, with a 600 ms cap. The cap is how the test infers that text appeared before the stream ended. On a busy machine the event loop can stall long enough that nothing shows within 600 ms, even though the code is correct, so the test fails for the wrong reason.

I'd rather assert the property directly. I'll wait with the shared testsupport::kPeerWaitMs bound, which is only a generous timeout. As soon as the box first becomes non-empty, I'll check that it holds fewer than all 200 characters. That shows the display steps run between pieces and not only after the last one, and it holds however slow the clock is.

An edge case: if the stream arrives whole before the first pump, the check fails. That is the regression this test exists to catch. The final check, that the box ends up showing all 200 'x', stays as it is.